Exported glTF and GLB files of the garden carry only the full-detail mesh for each plant, even though the plants can now be built at lighter levels of detail. A viewer loading a large garden has no way to fall back to cheaper geometry for distant plants. When all levels are requested, the file should carry every plant's lighter levels alongside its full one, linked so that standard viewers can switch between them by screen size. Such files must stay well-formed and still pass the Khronos validator. The tests must prove this rather than only exercise the single-level case.

The exporter now writes extra levels, so the structural checker in these tests has to learn what a multi-level file looks like. Today `CheckGltf` assumes exactly one node per plant. It asserts that `nodes` has `scene.plants.size()` entries and that the default scene lists all of them. It walks each plant, comparing the node's translation and scale and then every primitive of its mesh against `plant.parts`: counts, index bounds, unit normals, material alpha mode and texture names. Any file with level-of-detail nodes would fail the node-count assertion at once.

The lighter levels are extra nodes that stay outside the scene. The plant's node points at them through the MSFT_lod extension and gives switching thresholds in `extras.MSFT_screencoverage`. Each lighter node must be placed exactly like its plant and meshed from `plant.lower[k]`. I don't want to copy forty lines of primitive checks for that. So I'll lift the placement and mesh checks into a helper, `CheckNodeAndMesh`, which takes the node, the plant (for translation and scale) and the vector of parts to compare against. The plant's own node calls it with `plant.parts`, and each lighter node calls it with `plant.lower[k]`. The `PlantMesh` aggregate gains a `lower` member, so the empty-plant test needs one more `{}` in its initialiser.

The top-level rules change as follows. The node count becomes plants plus the sum of every plant's `lower.size()`, while the scene's node list still has only one entry per plant. `extensionsUsed` should be present exactly when some plant has lighter levels. A plant without lighter levels should have no `extensions` on its node; the ground is the obvious case, and so is any export at a single level. For a plant that has them, I check the following. `extensionsUsed` names MSFT_lod. The ids array has one entry per lighter level. The coverage array has one more entry than that, because the heaviest level also gets a threshold. The heaviest mesh is named with an `_LOD0` suffix. Each id points past the plant nodes, and that node and its mesh are both named `_LOD1`, `_LOD2` and so on, in order.

I also want a test that builds a garden with all levels through the shared export test helpers. It should assert that `LevelCount()` is 3 and run `CheckGltf` on the resulting GLB. The checker only confirms that the file matches the scene, so the test must also pin down the scene itself. Level 0 must keep the same positions as the default garden's parts, so asking for levels does not change the full-detail export. Every plant except the ground node must have two lighter levels. Triangle counts must strictly decrease from level 0 to level 1 to level 2. Without that last check, a "lighter" level could quietly be a copy of the full mesh.

Finally, the Khronos validator run should cover the multi-level GLB as well. It knows MSFT_lod only as an extension name, but it will still catch unused nodes, bad accessors and buffer layout mistakes that the extra meshes might bring in. I'll write it as a third file in the same scratch directory and add it to the loop.

One edge I'm accepting: the check on `extensionsUsed[0]` assumes MSFT_lod is listed first. That holds while it is the only extension the exporter declares, but it will need revisiting if others are added.